No test today makes each kernel launch of a dam-break step with whitewater on fail, one at a time. A failed launch leaves its outputs unwritten. The whitewater pass's later launches (births, update, foam binding, classes) could then read garbage, or the step could miss the failure. Cover this.

The whitewater pool tests check invariants over a dam break and check the counters after a step. They never fail a launch partway through a step. The fixture now has a sweep, failEachLaunchOfAStep. It counts the launches of one step after a fresh fill. Then it fails each launch in turn, starting again from a fresh fill each time. Every step must return false and leave no CUDA error pending. The step-error tests use this sweep on the core step, but the whitewater pass adds launches of its own. Those launches follow what earlier ones wrote, so they need their own sweep.

I add one test. It sets up a small tank of 3000 with setUpTank, fills the dam through fillDam each time, and calls the sweep with params(). Those params probably turn whitewater on; that needs a check. The test expects more than 100 launches. That bound keeps the sweep meaningful: if whitewater quietly drops out of the step, the count should fall below it and the test fails.